Running clang-format over this form's source mangles the hand-aligned layout tables for cell columns, buttons and labels. It rewraps the brace initializers so each entry's member pointer, name, geometry, colour and tab indices no longer read as one record. I want the formatter to leave these tables alone while still formatting the rest of the file normally, so reformatting stays noise-free and reviewable.

The file holds several large aggregate-initialized tables. There is the file-scope CellColumns array, the ButtonLayouts array right after it, and the local labels array inside Form1::buildLabels. Each entry is a brace list mixing member pointers, object names, captions, geometry rectangles, QColor values, Greek tooltip strings and tab-index rows. Whenever clang-format runs, it reflows these initializers by its own column and bin-packing rules. That breaks the manual one-record-per-entry layout and makes every reformat produce a large, meaningless change. Tuning the project's .clang-format options to suit these tables would also change how every other initializer in the codebase is formatted, so I'd rather fence the tables locally.

I'll wrap the region with clang-format off and on comments. One pair spans from just before CellColumns to just after ButtonLayouts, so both file-scope tables sit in a single fenced block. The trailing Command5TabIndex row stays formatted normally. A second pair, indented to match, goes around the labels array in buildLabels. The loop that builds the QLabels stays under the formatter. No behaviour changes. The check is that running clang-format on the file leaves these tables byte-for-byte unchanged while everything else is still formatted.